Saving a statistics chart, as an SVG drawing or a PNG picture, is not tested on a full disk. We need to know that such a save reports failure and leaves any earlier file of that name untouched, with no stray file beside it.

The test support file already has OnFullDisk, which wraps a ParentLink callback with a size limit. That fits work done in a child process, but a chart save through stats::SaveChart runs in the test process itself. So I want a scoped guard that makes the current process unable to grow files and puts everything back on exit. I keep the current RLIMIT_FSIZE and set only the soft limit to zero, leaving the hard limit as it is. An unprivileged process can lower its soft limit and raise it back up to the hard limit, so restoring works. SIGXFSZ would otherwise kill the process when a write goes past the limit. I ignore it first and keep the old handler, so the write just fails. If getrlimit or setrlimit fails, ok_ stays false and the destructor leaves the limit alone. It still restores the signal handler.

The header needs the class with ok() and the three members. A test should loop over both formats. It writes an earlier file, saves a titled QChart inside the guard and asserts full.ok(). Then it expects the save to return false and the folder contents to match what they were before. Whether SaveChart already writes to a temporary file and renames it still needs a look.